When a FAT32 volume with 1024-, 2048- or 4096-byte sectors loses its first boot sector, detection fails. It looks for the backup only at 512-byte sector 6, but the backup sits at the volume's own sector 6. Detection should also find that backup, so such volumes can still be recovered.

DetectPartFileSys tries sector 0, then the NTFS backup at the record's last sector, then the FAT backup at sector 6, then the exFAT backup at 12, all counted in 512-byte units. FAT32 puts its backup at its own sector 6. On a 4096-byte-sector volume that is byte 24576, which is 512-byte sector 48. Sector 6 there falls inside the first 4 KiB volume sector, which is gone when that sector is wiped. So the backup is never read.

I'll add a pass, run only when nothing else matched, that probes sector 6 scaled by 2, 4 and 8 (sectors 12, 24 and 48). It stops once the position is past the volume's last sector. A candidate counts only if it carries the boot signature and its bytesPerSector gives exactly that scale. This keeps random data at 12 or 24 from being taken as FAT, and the existing exFAT check at 12 still runs first. The header comment has to list the new positions. A test should wipe the first 4096 bytes of a 4096-byte FAT32 image and expect FS_FAT32 with the backup copied into part.bootSector.